The flock retry-on-EINTR wrapper is written twice. The shared coder file code has its own `Lock(fd, operation)`, and the POSIX files code has a `TryLock(fd)` that does the same loop with the operation fixed to exclusive non-blocking. Two copies of one small piece of error handling can drift apart. I want a single locking helper, declared in the shared header, that both places call. Locking behaviour must not change: shared, exclusive and non-blocking requests still retry when a signal interrupts them and report refusal with errno set.

Right now SharedCoderFile::Export and Release call a file-local `Lock` that loops on `::flock` while it fails with EINTR and returns whether it succeeded. Export takes an exclusive non-blocking lock first and falls back to a blocking shared one. It drops back to shared after writing the payload, and it does so on the EWriteError path as well. Release tries exclusive non-blocking before unlinking. In the other file, `TryLock` runs the identical loop hard-wired to LOCK_EX | LOCK_NB. RemoveLeftPartials and CreatePartial use it, and CreatePartial reads errno == EWOULDBLOCK after a failure. Both helpers leave errno from the final flock call, so a shared helper has to keep that contract.

I'll define `LockFile(int fd, int operation)` once, outside the anonymous namespace in the POSIX files source, and declare it in the header that already exposes PartialFileName and ProgramFileRefusal. The declaration's comment will say it retries on signals and returns false with errno set. I'm choosing the general signature rather than keeping a TryLock-style fixed-operation helper, because Export needs both LOCK_SH and LOCK_EX | LOCK_NB. Each call site then states its operation explicitly. The shared coder file source probably gets the header through its existing includes, since it already uses ProgramFileRefusal and ProgramOwner, but I'll check. In the POSIX files source, FittedName's UTF-8 trimming now goes through ShortenedInTheMiddle from utf8_text.h. That is a separate cleanup riding along.

A test should confirm that a lock held elsewhere makes LockFile(fd, LOCK_EX | LOCK_NB) return false with errno EWOULDBLOCK, which is what CreatePartial depends on. It should also confirm that a shared lock is granted alongside another shared holder. An EINTR retry case is harder to force, but a signal delivered during a blocking LOCK_SH wait would exercise it.